The positioned read and the plain read are meant to behave the same except for where they read from, but each platform keeps two separate copies of the read logic, and on Windows they have already drifted. For example, the positioned read treats only end-of-file as a clean end, while the plain read also treats a closed pipe as one. I want the two reads to share one definition of success, end and error on each platform, so that fixes made to one cannot silently skip the other.

On Windows, read_some and read_at each call ReadFile with the size clamped to max_transfer and then classify the failure. read_at builds an OVERLAPPED carrying the offset split into Offset and OffsetHigh, and passes it so that the shared file pointer is not moved. Its failure handling returns 0 only for ERROR_HANDLE_EOF and maps ERROR_ACCESS_DENIED to EBADF, whereas read_some also returns 0 for ERROR_BROKEN_PIPE. On POSIX, read_some and read_at repeat the same EINTR retry loop around read and pread.

I can't make read_at seek and then call read_some, because that moves the shared pointer, which is exactly what read_at avoids. I also can't route read_some through read_at, because pipes have no offset. On Windows, ReadFile already takes an optional OVERLAPPED, so one file-local helper that receives either nullptr or the caller's OVERLAPPED covers both cases. read_at keeps its offset-splitting code and hands its OVERLAPPED to the helper. On POSIX, read and pread differ in their arguments, so a small template that takes a callable and owns the EINTR loop fits best, with each public function passing a lambda.

read_at then inherits read_some's error handling. I still need to check that read_some's mapping also turns ERROR_ACCESS_DENIED into EBADF, so that read_at keeps that behaviour. Tests should pin down that read_at past the end returns 0, that read_some on a pipe whose writer has closed returns 0, and that a read on a handle opened without read access reports the same error number through both functions.